The finance window's securities grid shows the order column but does nothing with it. Clicking an order cell does nothing. Typing or spinning there does nothing. The clear and execute buttons are not hooked up, and nothing is ever filed as a transaction. A player should be able to type or step buy and sell orders, and a sale must never go beyond the current holding. Orders should then be confirmed and executed one after another, and a refusal should be reported plainly. A new loan's schedule should show, along with the edition and too-early notices. Without this the window cannot trade at all.

Right now `MsflexGrid1_Click` bails out for every grid except index 2, with a comment that orders belong to securities trading. So the securities grid (index 1) never opens its order column for editing. The editor's KeyUp handler only hides the editor on Enter and resets the cursor on the arrow keys. It never passes the typed value on, so `orders_` (22 slots, one per grid row) is never filled. The `execute` buttons and `command3` have no connections. The first two grids and the pending-loan grid are registered with plain `AddGrid`, so hovering over them shows no cell hints.

The plan is to handle a click on grid 1. When the row is non-zero and the column is `kOrderColumn`, and the characteristics panel `Frame5[3]` isn't open, I remember the row, seed the editor from `Order(row)`, and set up `VScroll1[1]` for stepping. Keystrokes go through a new `TextGrid_KeyUp`, called after the existing Enter and arrow handling. Enter gets an early return so it only closes the editor. The cell text comes from `OrderTyped`, so the clamping rule lives in the securities logic and not in the window. Selling more than held is cut to the holding. In the fixture Cedar has 1000 units, so typing -20000 must come back as -12500 in both the editor and the cell. A small `Order(row)` accessor lets tests read `orders_` with a bounds check and no poking at internals.

`command3_Click(1)` clears every order row and disables `execute[1]`. Execution runs order by order, rather than as one batch, because the characteristics panel shows one security at a time. `execute_Click(1)` opens `Frame5[3]` at the first row with an order, plays sound 6, and captions the panel "Security Purchase" or "Security Sales". `execute_Click(3)` asks "Are you really sure?" under a title naming the security. A yes files a transaction record. In either case that row's order is cleared and `StepOnTransactions` moves to the next order, or closes the panel when none are left. If the intake refuses an order, I play sound 4 and show "Execution Violation" as critical. The panel steps on in that case too, so a refusal can't leave it hanging.

There are edge cases. Spinning below zero on the scrollbar is reset, so `VScroll1[1]->value()` reads 0 after three down-steps. Spinning up on a sale that already equals the holding must not push it further. Before the first quarter, Send on an overdraft should still give the edition notice, and the trading execute should give "Premature Decision", saying when decisions open. The Annuity Loan path through `execute_Click(0)` should close `Frame5[2]`, show the schedule in `Frame5[4]`, and set `Label1` to describe the loan. `closebutton_Click(4)` goes back to the application panel.

Other pieces have to change too. I need a header declaring the new slots and the `orderRow_`, `orderValue_` and `transactionRow_` fields. A mouse press on the editor should route to `TextGrid_Click` through the existing event filter. The grids should switch to `AddHintGrid` with a `ShowCellHint` builder. Probably `shortcut_menu_logic.h` and `typed_decisions.h` also need including for the hint and filing paths.

The tests need a fixture with three securities: Birch on row 2 and Cedar on row 3, with Cedar held. They should cover clamping, spinning, clearing, the order of the confirmation and filing steps, and what the filed record contains: security index, amount, day and purchase price. They should also check the log panel after a purchase, a refused order, the loan schedule and its label, and that the too-early case raises exactly the expected number of message boxes.